The fuzz harnesses trip static-analysis and lint warnings. The most common are an ignored return value from a file removal call and taking a mutable buffer out of a std::string via &str[0]. The cleanup should silence these without changing fuzzing behaviour, so the warnings stop hiding real findings.

In this harness, removeScratch calls std::remove on the scratch config file and throws the result away. Analysers flag that call. Ignoring it is deliberate, because the config file may never have been written during a run, and rmdir runs either way. So I cast the call to void and add a short comment saying why the failure is fine. Adding error handling would be wrong here, since a missing file is a normal outcome. LLVMFuzzerInitialize hands &pattern[0] to mkdtemp. With C++17, std::string::data() gives a non-const char*, which states the intent directly, so I use that. The abort on failure stays as it is.

The same &list[0] pattern is in the debug-string harness, and I change it there in the same way. The argv harness grows two vectors inside loops whose final sizes are known up front. I reserve pieces.size() for one and storage.size() + 1 for the other, to quiet performance lints. No test needs to change, because behaviour is identical. The harnesses should still build and run cleanly.